table.insert and table.remove mishandle positions that are out of range. Both read the position as a C int, so a position beyond the 32-bit range wraps and reads or writes an unrelated element. table.remove also changes the table when the position lies outside the elements: a position past the end drops the last element, and a position below 1 moves the first element down to index 0 or lower. Positions of any integer size should address exactly the key given, and removing at a position outside 1..n should leave the table unchanged and return nothing.

In tbl_insert the comment already says the size and position arithmetic is done in 64 bits, but pos comes from luaL_checkint, so it is narrowed before that arithmetic starts. The shifting loop then casts n and n + 1 back to int for lua_rawgeti and lua_rawseti, and the final store casts pos the same way. Any index past INT_MAX, including n + 1 when n is INT_MAX, wraps and lands on another element. tbl_remove has the same narrowing through luaL_optint. Worse, it never checks pos against n. With pos > n it still calls luaL_setn(n - 1) and nils t[n], which loses the last element. With pos < 1 the loop copies t[1] down into t[0] and below.

For insert I want every table access to go through the exact integer. The file already has RawGetIndex, which uses lua_rawgeti when the index fits in an int and otherwise pushes the index as a number and uses lua_rawget. I'll move it above tbl_insert and add a matching RawSetIndex. That one has to push the key and lua_insert it under the value before lua_rawset, because the value is already on top. I'll read pos with LibCheckInteger so it is not narrowed. I should still check that helper's behaviour on non-integral or huge arguments. The setn call stays clamped to INT_MAX, as it is now.

For remove, once pos is read with LibOptInteger, I'll return 0 early when pos < 1 or pos > n. I prefer this to clamping pos to n, because the caller named an element that doesn't exist, and silently removing the last one is exactly the current bug. It comes after the existing n <= 0 early return. After the range check, pos lies between 1 and n, and n is an int from aux_getn, so the loop can safely use an int counter and the plain rawgeti/rawseti calls. The default position is still n, so table.remove(t) behaves as before.

Tests should pin down several cases. table.remove(t, 0) and table.remove(t, #t + 1) leave the table and its size untouched and return no value. Removal at 1 and at #t still works. table.insert(t, 2^31, v) stores under exactly that key and does not touch a wrapped negative index. An insert that shifts an element at INT_MAX moves it to INT_MAX + 1 rather than to a wrapped index.